When the disk fills during a test and stays full longer than the live ring holds, the session screen stops telling the truth about the ECG. The strip under the monitors should keep showing the ECG and beat marks of the current moment. A strip printed by hand during the outage, and the automatic strip printed when a stage closes inside it, should hold the ECG of their own moments, sample for sample as acquired. All of this should still hold once the disk has room again. A full disk must never show or print as a flat line or a stale stretch.

The strip and its prints are cut from the study's recording. While the disk refuses writes, that recording stops growing, even though acquisition goes on and the manager keeps what it acquires in its backlog and live ring. At the end of a stage, printCurrentStrip places the strip with session::stageEndStripStart from study->signal->getDuration(). During an outage that duration lags the test, so a stage that closes inside the outage prints a stretch placed too early, or one with nothing behind it. The strip under the monitors probably reads the same study signal and beat list, so it either freezes or runs flat.

The fix belongs in the manager. I want it to expose the test as it holds it, through getTestSignal() and getTestBeats(). Each reads the study's recording as far as it reaches, then whatever a full disk held back, with the same length as getTestTime() and beat ids as in the study. One tempting shortcut is to point the strip at manager->getSignal(), the live ring. That fails for outages longer than the ring, because old samples get overwritten. Its indices also don't start at the protocol's start, so prints placed by the test's clock would land on the wrong samples. Going through the manager keeps one source for both showing and printing.

Outside the manager, a few things change with it. startMonitoring binds ecgDisplay0 to the manager's test signal and beats. printCurrentStrip places the stage-end strip by manager->getTestTime(). The test signal must follow along each time pending samples are recorded. Restarting from btStartClick resets the manager, so the strip must be unbound before stopAcquisition and reset, or it would keep pointers into a destroyed object. When the disk has room again, the view should move seamlessly back to reading from the disk.

This test should pin the behaviour down from the screen's side. The witness needs to remember every beat it hears, so onBeat records beat->time into a new beatTimes vector. Stage 1 is set to print, and it ends at 72 s, inside an outage held for 140 s of test. For that stage-end print, I check that its start sits near 72 minus the view time minus 7 s, within 1.5 s. I then check every lead against the acquired samples, counting from startTime times 250. The marks should cover at least the beats heard in the printed stretch, leaving out the last half second, and at least three beats should be heard.

At 100 s, the strip's duration should be within 0.5 s of the test time, and its window should reach within 5 s of the newest moment. Leads 1 and 7 should match what was acquired across the whole window. There should be exactly one mark per heard beat in the window, each within 1e-6 s. Clicking tbPrint, answering the event dialog, must print a strip whose start equals the strip's own startTime exactly and whose content matches what was acquired.

At 140 s, recording must still be failed, and the strip must still show live ECG. After the limit lifts and recording recovers, the strip must still show the same test, read from disk this time. Closing the screen must record the study, and expectStoredAfterTheRoad confirms nothing was lost. Comparisons report the first differing sample, so a failure points at where the two reads diverge.